When the covered page is asked to show, or to be raised, while it is still on its way to another document of its own (a link or a script moving it), nothing happens. The request is dropped, and the page is never proven once it gets there. A page whose path the owner spelled differently from the browser (with "..", "//" and the like) also looks as if it had moved whenever its load ends. The owner also cannot tell which of its numbered pages a Loaded or Failed report refers to. A show or raise asked mid-move should take effect once the page arrives. Whether one is pending should be something callers can query.

Right now `Show()` emits a Prove only when the back view is Loaded, current and not `moving`. `Raise()` returns nothing when the view is `moving`. In both cases the request is lost. When the moving page's load ends, nothing remembers that the owner wanted it in front. `EndsWithDocument` compares the reported path with `v.path`, the path the owner asked for. A page asked as "a" that the browser names "A" is therefore treated as having gone somewhere else.

I'll give the View a `showAsked` flag. `Show()` sets it instead of proving when the page is moving. `Raise()` sets it when moving and returns without raising, because whatever was proven was the document the page is leaving. A real raise clears it. `ShowPending()` reports it, but only while the back view is Loaded and current. A later page that becomes current therefore hides the stale wish. I'll also store `document`, the path the browser reports when the load ends. I set it in the Loading case even when the path is empty, and `EndsWithDocument` compares against it rather than the spelled path. Steps gain a `showing` number on Loaded and Failed, so the owner can match reports to its own numbering. `Commands()` probably has no users left, so I'll drop it. I still need to check callers, and I'll reword the `WaitsToShow` comment.

The other option is to keep refusing and have the owner retry. But the owner cannot know when the move finishes, and the model already sees the load end, so remembering the wish here is simpler. The end of a moving page's load has to emit a Prove when `showAsked` is set. The frame prover also needs to consult `ShowPending()`, both when a raise is refused and when a stamp is asked, so it does not answer too early.

Tests should pin several cases. First, "N:a E1:a M1 S E1:b" proves only after the load ends. Second, a raise during a move waits, proves once the page is there, then raises on a second X. Third, an already-shown page that moves and lands is proven again. Fourth, "N:a E1:A S X E1:A" is not seen as a move. Finally, once a later page has loaded, the shown page going elsewhere is not treated as the page last loaded.